The test helpers and the tests that use them spell "colour" the British way in identifiers: PatternColour, Colours(), ColourfulSource, ColoursOf, checkColour, and parameters and locals named colour. The code they exercise uses American spellings such as TColor and RGBColor. This mix makes the helpers hard to find by search and awkward to call. Identifiers in the test code should use "color" throughout, with no change in behaviour and no change to what any test checks.

This header holds the shared test helpers. MakeBitmap takes a std::function named colour and calls it for every pixel. MakeSolid captures a colour in its lambda. PatternColour builds a deterministic colour whose green channel is odd. ReadIcon::Colours() collects the distinct pixels into a set. All of them work correctly. They just spell the word differently from TColor, RGBColor and the rest of the API, so I want to rename them to PatternColor and Colors() and rename the parameters and locals to color.

The rename is purely lexical, so bodies and signatures stay as they are apart from the names. Because PatternColour and Colours() are called from other test files, every caller has to be renamed in the same step or the build breaks. That covers the enlarge and shrink tests, the reduction tests (ColourfulSource becomes ColorfulSource, and the test names EachDepthOnlyUsesItsColours and NearestColourWins become ...Colors and ...ColorWins), the interop test's checkColour and colour locals, and the entry tests' MakePicture parameter, ColoursOf, and the Pixel struct's colour member. Any other users of Pixel::colour will need a look too. I will grep the whole test tree for "Colour" to catch stragglers.

I am leaving prose alone: comments and failure message text such as "colour " keep British English. Renaming test names changes gtest filter strings, which anyone running by name should know. No new test is needed. The existing suite compiling and passing unchanged shows the rename is complete and behaviour-neutral.